The window check tool still has a `clipboard` subcommand. It prints the text on the X clipboard, which a message box puts there on Ctrl+C. We want the tool cut back to the `program`, `grab` and `pages` commands so it stops carrying a Qt clipboard dependency. Its usage message and header comment should list only what the tool still does.

Right now the tool dispatches four commands from `main`. With exactly two arguments and `clipboard` as the second, it calls a helper that reads `QGuiApplication::clipboard()->text()`, prints it, and returns 1 when the text is empty. That is the only reason the file includes `<QClipboard>`, and it is why the usage line and the header comment mention `clipboard`. I am dropping the helper, the include, the dispatch line and both mentions together so the documentation matches what the tool accepts. The `grab` and `pages` dispatch and the final return of 64 stay as they are. After this, `clipboard` falls through to the usage message like any other unknown command. I am not keeping a stub that prints a deprecation notice, because the tool is a test helper and a clean failure is enough.

Anything that still runs `window_check_tool clipboard` will now get exit code 64 instead of the clipboard text. I still need to search the test scripts and suites for callers and remove or rewrite those checks in the same change. A quick check should confirm that the bare `clipboard` command returns 64 and prints the shortened usage line.